When the scaling range questions offer two limits that differ but print alike in the short number form, today an extra INFO line gives them in full. Typing what the prompt itself shows still gives back values that look equal, not the limits offered. The prompts themselves should show those limits with enough digits to tell them apart, so that typing what is shown gives a valid range.

Right now io_ask_scaling_range checks shown_alike(lower, upper). If it is true, it writes "INFO: The limits offered are …" using io_limit_texts, and then asks through the RealQuestion it was given. The bracketed default in each prompt still uses the short form. So a user who copies the default, say 300.0000 for both ends of 300.0 and 300.00003, types two equal values and gets no valid range. A line printed beside the prompt does not fix what the prompt shows. The window's boxes already show every real in full digits, so only the terminal path needs this.

My fix is to swap the question rather than add more text. When ask is IO_INPR and the limits look alike, I use io_inpr_digits instead. It is IO_INPR with io_rtoc_exact as the formatter for the default and the bounds. This needs ask_number to accept an optional formatting function. Other RealQuestion values are left alone. The test should check that no terminal text is written, that each prompt contains the expected bracketed default (for example "[3.00000031E+02]" next to "[300.0000]"), that limits which do not look alike keep the short form, and that typing the shown digits returns exactly lower and upper.